A single serial line is capped in length, but a whole transfer is not: an instrument that keeps sending lines makes the reader collect without bound. Each transfer needs an overall limit. Everything past it should be dropped and logged once, and the beginning still handed over.

Today receiveLine caps each line at kMaxLineLength and marks it overlong, and handleLine drops such a line with a log entry. The lines of one transfer are kept in m_lines, and nothing bounds their total. I want the reader to take the transfer limit as a constructor argument next to the timing. That lets a test use a tiny limit instead of pushing many kilobytes through the pseudo-terminal pair. Cutting and keeping the beginning is better than throwing the whole transfer away, because the first lines are intact and usable.

The edge cases are what the test should pin down. A line that would cross the limit is dropped whole, not truncated. Once the cut happens, everything after it goes too, even a short line such as "kurz" that would fit on its own. The log entry appears exactly once, however many lines follow. The test restarts the reader with a limit of 30 and notes the current event count. It then writes four lines and expects exactly "erste Zeile\r\nzweite Zeile\r\n" handed over, plus one "serial transfer cut after 23 bytes" entry. That 23 tells me how the cut point gets counted, and the counting code still needs a look to confirm it matches.